When a single Detonix window is resized larger than the board allows, the game prints an error and then quits entirely. A resize should not end the program. The window should be kept within the board's limits where possible. When it still grows too large, the game should stay open and simply wait for a valid size.

Today the default branch of OpenWindows creates one resizable window with no upper bound, so the user can drag it larger than BoardSizeProblem accepts. When StartGame then sees a size problem, it prints the message to stderr. If the shell isn't Foreign(), it also calls screen.Host->End(), which shuts the game down. Quitting on an oversized drag is far too harsh. I'll cap the window at MaxSurfaceSide on both axes with SDL_SetWindowMaximumSize right after creation, guarding against a null window so AddScreen still handles the failure path as before. A window manager honours that cap, but without one the window can still exceed it. So StartGame must not end the host either: it should keep the message, return, and leave the screen empty until a later resize within limits starts a new game.

I still need to check that a subsequent resize event actually reaches StartGame again; that is probably the case, but I should confirm it. A test should pin down two things. First, an oversized size reports the problem without ending the host. Second, a following valid size starts a game.